A student's weighted average shows up as a single number, with no way to see how it came about. Teachers want a per-student explanation of the grade: what each assignment type contributed, its weight factor, and the scaled sums. That explanation must use the same figures the average is computed from.

Today WeightedAverager::averageOf works everything out in local variables. It skips dropped columns, non-numeric entries, assignments whose total is not above zero, and assignments of unknown type. It sums earned and possible points per assignment type. It multiplies each sum by weights_.factor and returns markwell::averageOf of the two scaled sums. A report that explains the grade would have to repeat all of those rules, and the two copies would drift apart.

Instead, I move the computation into a breakdownOf method that returns a struct. The struct holds the per-type earned and possible arrays, the factors, and the scaled totals. averageOf then just divides the struct's two scaled sums, so its results cannot change.

Putting the struct in this header lets the explanation code read it directly.

A test should check two things. First, averageOf stays identical for rows that have drops, unknown types or zero totals. Second, the breakdown's scaled sums equal earned times factor for each type, summed.